The benchmark for the data-level processing reports one wall-clock median per stage: detectors, coefficients and cleaned level. On a shared machine that figure includes time the scheduler gives to other people's work, so a slow run cannot be told apart from a busy host. The two detectors are also timed only together, so the step detector and the spike detector, which are being optimised separately, cannot be compared one at a time. I want each stage to report the processor time the benchmark itself used alongside the wall time, and I want the step and spike detectors timed on their own as well.

Today `medianSeconds` takes a callable, runs it three times, records the `steady_clock` elapsed time of each run, sorts the three values and returns the middle one. `main` uses it for the combined detectors (`detectSteps` followed by `detectSpikes` on the step flags), for `estimateTemperatureCorrection`, and for copying the record and applying `leaveOutFlagged`. Only wall time is ever captured, so the printed numbers drift with whatever else the machine is doing. That makes them a poor guide while the block-level code in the detectors and the binning in the coefficient estimate are being reworked.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each run, next to the steady clock, and take the median of those three values separately. Processor time could instead come from `std::clock`, but its resolution and its behaviour with threads vary, while `clock_gettime` returns seconds and nanoseconds directly. That requires `<ctime>`. I will keep the wall-clock median as the return value, so every existing call keeps its meaning. The processor median goes back through a `double&` out-parameter rather than a pair, which keeps each call site short. The two medians are sorted independently, so the wall and processor figures printed on one line need not come from the same run. That is acceptable for a rough comparison, and the comment should say it is the median of each.

For the per-detector timing I will time `detectSteps(r, {}, 0)` alone and keep its result in a `steps` vector. I will then time `detectSpikes(r, {}, steps, 0)` alone on those steps, so the spike detector sees the same input it gets inside the combined run. The combined detectors measurement stays, so its flag count is still printed and `flags` still feeds `leaveOutFlagged` later. Every existing timing `printf` gains a processor column, and the coefficient lines printed after the estimate stay unchanged. One `cpu` variable is reused for every call, which is fine because each value is printed before the next measurement starts.

This is a benchmark, not a test, so there is little to pin down automatically. Still, the processor time of the single-threaded stages should come out close to, and generally no more than, the wall time. The step and spike figures should roughly add up to the combined detectors figure. The flag count should stay the same, because the detectors are called with the same arguments. Process CPU time includes all threads, so if any stage becomes multithreaded the processor figure could exceed the wall time. Anyone reading the output later should keep that in mind.